The runtime package's shared test fixtures only provide manifests. There is no common way for tests to produce real zip or gzip-compressed tar archives. The resource manager's download-and-extract path needs tests against actual archive bytes served over HTTP. Those tests need archives with chosen member names, contents, permissions and directory entries, so they can check extraction, file modes and failure handling. Each test should be able to build such an archive on disk in one call and get a readable error back if writing fails. It should not have to hand-roll archive bytes or check in binary blobs.

Today the shared test header holds only manifest builders such as `manifest()`, which fill in resources like the cloudflared darwin-arm64 entry with an archive name, a kind ("tgz") and a binary name. Nothing produces an archive that matches those descriptions. A manager test that serves artifacts from a local server, including corrupt, short or stalled responses, needs real zip and tgz files to feed it. Building them in each test would duplicate libarchive boilerplate, so the helper belongs next to the manifests. I'm updating the header comment to say it now holds archives as well.

I'll write the archives with libarchive's writer rather than shelling out to tar/zip or embedding fixtures. The extraction code probably reads through libarchive anyway, and this keeps tests hermetic. The kind selects the format: "zip" gets the zip format, and anything else gets pax_restricted tar through a gzip filter, which covers "tgz". Each member gets a name, content, a permission defaulting to 0644, and a dir flag. Directories get AE_IFDIR with size 0 and no data write. I'll set a fixed mtime of 1700000000 so output is deterministic. I'll skip the data write for empty content, and a short write counts as an error. Header writes below ARCHIVE_WARN fail, but warnings are tolerated. The first error stops further members. Close still runs so the writer is freed, and a close error is reported only if nothing failed earlier. The function returns libarchive's error text, or an empty string on success, so tests can assert on it directly.

The header needs archive.h, archive_entry.h, sys/types.h for mode_t, and vector. The test target probably also needs libarchive linked, which still needs checking. Tests using this should pin down that the extracted contents and modes match what was written, for example a 0755 executable, and that nested directories survive for both zip and tgz.